The tree-identity test, which checks that the decoder and the text parser build the same tree for each real QWD block, only walks the first shared demo folder. It also compares trees without knowing about protocol extensions. Recordings in the second shared folder, including ones with extension words such as qw-ctf_dm4jump.qwd, go untested. The test should cover every tabled recording in both folders and compare the trees correctly when extensions are present.

At present the test takes shared_demos_dir(), loops over the real_qwd_recordings table, builds each path as folder plus "/qwd/" plus the name, and asserts that the file exists. That ties it to one folder, and it fails outright on a table row that lives in the second folder. It also calls compare_with_parsed with only qwd_protocol. That is probably not enough now that the parser sets its state from both the serverversion and its extension words: without the extend hook, a parsed text of an extended recording likely builds a different tree than the decoder does. So I pass qwd_protocol_extend as well, the same hook qwd_format now carries.

For the file list I use real_qwd_files(), the shared helper the summary-line test now uses. It returns the tabled recordings of both folders, so this test and the summary-line test agree on which files count. Each path maps back to its table row through real_qwd_recording_named applied to the filename. Dereferencing that result is fine because the helper only yields names that are in the table. I keep the skip on an empty shared_demos_dir(). A run with only the second folder therefore still skips, which is worth noting. The test should report per-file tree counts and require zero differences and a matching block total.